The media import test carries its own private helpers: a message handler that appends each log message to the run's log file, a recursive file lister that can leave out the "ascmhl/" hash-list history, and an XXH64 hashing function. Other tests probably need the same behaviour, and keeping separate copies of it lets them drift apart. The import test should use the shared test support code for all three, so that logging, file listing and hashing behave the same in every test. What the import test checks must not change.

Right now the import test defines three helpers in its anonymous namespace. captureMessages opens logFilePath() for append and writes each message, plus a newline, in a single write. filesBelow walks root with QDirIterator over files, hidden and system entries included, recursing into subdirectories. It makes every path relative to root, drops anything starting with "ascmhl/" unless withHistory is set, and returns the list sorted. xxh64Of calls XXH64 with seed 0 on the bytes and formats the result as 16 lowercase hex digits with zero padding. None of this is specific to media import, so it belongs in TestSupport, which the file already includes.

My plan is to delete the local log handler and install TestSupport::appendToLog in init(). I'll keep the comment noting that this is the log a run copies. I'll bring in TestSupport::xxh64Of with a using-declaration, so the existing call sites don't change. I'll keep filesBelow as a thin wrapper over TestSupport::files(root, excludedDir), passing an empty QString when the history is wanted and "ascmhl" when it is not. Keeping the wrapper means the many assertions that call filesBelow stay untouched. Once that is done, the QDirIterator and xxhash.h includes are no longer needed here.

What has to hold is that the shared versions match the old ones exactly. files must list hidden and system files, return relative paths, sort the list, and treat its argument as a top-level directory prefix. It must not exclude any path that merely contains the name. xxh64Of must keep seed 0 and the zero-padded 16-digit hex format, because expected hashes are compared as strings. appendToLog must keep one write per message so log lines stay intact. I'll check those helpers in the support code. The existing import tests, passing unchanged, are the regression check.